The argument spec for the packaging command's mobile option has a very generic internal name. That name probably collides, or is about to collide, with another mobile-related identifier in the same scope, which makes the code ambiguous or stops it compiling. The internal name should say clearly that it is a command-line flag. What users type (--mobile / -m) and how the packaging command behaves must not change.

Today the spec for --mobile is a constexpr ArgSpec named kMobile, built with flag("mobile", 'm', "MOBILE"). Its only visible use is in kArgsKemas, next to kBerkas and kOutput. The name kMobile is generic enough to clash with something else, probably a mobile-target constant or enum value used elsewhere in the project. Other specs in this block are mostly named after their concept, such as kServerPort or kBind. Renaming the other symbol would reach into code I'd rather not touch. Keeping this spec private to a namespace would not help if the clash is inside the same translation unit. So I'll rename only this spec to kMobileFlag and leave its long name, short letter 'm' and value label exactly as they are.

Besides kArgsKemas, I still need to grep the project for any other reference to the old kMobile that means this spec, so nothing is left dangling. I must also take care not to rename uses that belong to the other identifier. The short letter 'm' does not clash with anything inside kArgsKemas. A test should check that the kemas command still accepts both --mobile and -m, that the flag is off by default, and that the help output still shows MOBILE.